Vertex drags and Undo are currently entered the same way as a user-chosen drawing tool, which treats a running operation as a selectable mode. They should be started as operations in their own right. While a vertex drag runs, its preview passes over the vertex markers, so those markers must draw in NotXor rather than Copy.

Today the tests put the view into ToolMode::PointDrag or ToolMode::UndoInProgress by calling chooseTool, as if these were tools a user picks. They are not. A drag and an Undo begin, run and end. I want them started through beginOperation instead and chooseTool kept for real tool choices. So the vertex-marker test switches on the mode: PointDrag and UndoInProgress go through beginOperation, the rest through chooseTool. The drag-back test calls beginOperation(ToolMode::PointDrag).

Once a drag is an operation, I can't count on the chosen tool's overlayOverMarkers to say whether a band passes over the markers. So markerRasterMode also returns NotXor whenever toolMode() is PointDrag. The clickCount == 3 case and the undo-aware UndoInProgress case stay as they are. The tests should pin down four things. A PointDrag gives a NotXor marker. UndoInProgress gives NotXor only when undoAware is set. clickCount is still what each case expects once the operation or tool starts. The drag test should still restore the image exactly after the drag-back.